The grid's cell text, date and time formatting, and input checking all read one process-wide set of regional settings through defaulted arguments. A test, or any part of the program, that wants a different date format or decimal separator has to change that shared object and put it back afterwards. That leaks between tests and makes formatting depend on hidden global state. Each result grid should carry its own regional settings, starting from those read at program start and changeable per grid. Callers should pass settings explicitly instead of silently using the global ones.

Today CellText, IsValidChar, DateToStr, TimeToStr and DateTimeToStr each take a TFormatSettings that defaults to vcl::FormatSettings(), which is a single process-wide object. TResultModel::data calls CellText without passing settings, so whatever the global object holds decides what every grid shows. In the grid-kinds test this forces a RegionalSettingsScope that copies the global settings, overwrites the date format, time separator, leading zero, 24-hour flag and decimal comma, and restores the copy in its destructor. Two other tests rely on the global object being process-wide. If such a scope is ever left unrestored, or two grids want different settings, this design breaks.

I want the settings to live on TResultModel. It gets a formatSettings_ member, initialised from vcl::FormatSettings() at construction so existing behaviour stays the same. It also gets a FormatSettings() getter and a SetFormatSettings setter. The setter emits dataChanged with the DisplayRole over the whole shown range, but only when both rows_ and columns_ are above zero, so an empty model never builds an invalid index. I considered keeping the defaulted parameters and merely adding an override. I am removing the defaults instead, because a default would quietly pull the global back in anywhere someone forgets the argument. The compiler will then flag every call that relies on the default: the model's data(), the grid's key filter calling IsValidChar (which should use grid_->ResultModel()->FormatSettings()), and the status bar's DateTimeToStr(vcl::Now()), which keeps using the global explicitly. Other callers probably exist and need a look.

The global accessor stays as the source for start-up values. I am not removing it, since the application still reads regional settings into it. The tests that mutate it go away or become local. The locale test reads de_DE into a local TFormatSettings and formats with it directly.

In the grid-kinds test I replace the scope with a function that builds the settings. The test sets them on the grid's result model before attaching the data source, and the direct CellText check passes m.FormatSettings(). That way both the cache-side text and the widget's text are pinned to the same per-model settings, with no global mutation. The test should confirm that a comma decimal and dd.MM.yyyy dates appear, which only works if the model's settings are actually used.